The DSAdmin tests declare the same local struct twice: a test name, the table sent, the expected error code and the expected message. The classes test and the methods test each keep an identical copy of it. Each test checks both drop refusals and create refusals against the registry and loops over a table of those cases. Having two copies invites drift as more refusal cases get added. The wanted outcome is one shared shape for "a refused table and the error it earns", used by both tests, with no change to what the tests check.

Right now ClassesComeAndGoThroughTablesButStartOnesStay and MethodsComeAndGoThroughTablesButStartOnesStay each declare a block-local struct named Refusal. Each copy has four fields: a const char* name used for SCOPED_TRACE, a TDBXTablePtr table built with Sent, an int code and a const char* message. Each test then builds a kDropRefusals array and a kCreateRefusals array from it. For every entry it calls the matching DSAdmin method and compares ErrorOf(...).CodeAndUtf8() with make_pair(code, message). The two struct definitions are byte-for-byte the same, so there is no reason for them to be separate.

The DSAdmin class description is being folded the same way. Its four table-taking registry changes go from four near-identical lambdas to one helper that takes the alias, the parameter name and a member pointer. That repetition and this one are the same smell. The tests should not keep two copies of a shape that the production side has just shown to be uniform.

I'm moving the struct to file scope, right after the DSAdminTest fixture and before kStartClasses. I'm naming it TRefusal, which follows the T-prefix convention the file already uses for types such as TDBXTablePtr and TDSServerConnection. A short comment will say what it is: a table a client sends that gets refused, with the error it gets. I considered going further and lifting the whole loop (SCOPED_TRACE, call, EXPECT_EQ) into a helper that takes the method alias and the array. I'm holding back, because the loops differ in which DSAdmin method they call and sit next to state checks that differ per test. Keeping the loops inline leaves each test readable top to bottom, and a shared aggregate is the smallest step that removes the duplication. I also thought about moving the struct into the shared probe support header that other tests now draw kBuiltInAliases and Concat from. Nothing outside this file uses refusals, though, so file scope is enough.

Aggregate initialisation has to keep working exactly as before. The arrays use brace lists in field order, and the field order and types are unchanged, so every entry should compile as is. One entry is "built-in method", where the Sent call is split across lines; that is a layout difference only. The order of fields is what matters, so I'm keeping name, table, code, message.

Nothing else in the file needs to change beyond replacing Refusal with TRefusal in the four array declarations and the four range-for loops. The messages, codes and cases stay as they are: "TProbe was registered at server start and cannot be dropped", the 102 and 103 duplicate codes, "Row 1 of the table names no method" and the rest. I should check that no other test in the file already declares a TRefusal or a conflicting name at file scope. If the file sits in an anonymous namespace or a test namespace, the struct belongs inside it.

The tests carry the same assertions as before. For each refused table, the error code and UTF-8 message must match, and the registry must afterwards be unchanged, rows before the refused one included. The classes list must still equal start (plus TExtra where expected), and TProbe.EchoAgain must still be callable through the lower-case alias. If both tests pass with the same expectations, the refactor holds. The shared type also makes it cheap to add further refusal cases in either test later.